The response plot has several visible flaws. A deep low end, from a high-pass or a low-shelf cut, gets a vertical bar up the plot's left edge, in the total curve and in the selected band's filled area. The dB labels are small, and the negative ones use a hyphen that reads as a dash or gets lost at the edge. On the mic, echo and reverb pages the labels barely fit the margin. Some band colours are too dark on the black plot. When many bands sit close together, their numbers can overlap or fall outside the plot. The plot should read cleanly in all these cases.

The bar at the left edge comes from how each curve starts. Point 0 of every curve stands for 10 Hz and is always 0 dB, whatever the filters do. `RenderFrame` currently loops from i = 0, both when it builds the selected band's area lines and when it builds the total polyline. So the line from point 0 to point 1 runs from the baseline down to a deep low end. That bar sits at x = m_left, on the plot's left edge.

I could clamp point 0 to point 1's value, or change how the curve set computes that first point. Changing the computation reaches into code that other things use. Clamping keeps a meaningless point on screen. The simplest honest fix is to start drawing at point 1: offset the area lines and the total polyline, and draw kFreqCount − 1 elements of each. The clip rectangle stays as it is. Bands with no low-end effect lose nothing visible, because the curve was already flat there.

The dB labels need more than a new string. I want each negative label to begin with U+2212 and to contain no hyphen. I also want the font to be at least 11 pixels, up from the current minimum of 9. Today the labels are drawn into a fixed rectangle starting at x = 0 that is left − 4 wide, and only when left > 4. That gives no padding from the widget edge, and nothing proves the text fits. I will give each label its own rectangle: a small pad from the left edge, a gap of a few pixels before the plot, and a width that must hold the label's advance. BuildBackground then draws whatever that rectangle says and skips empty ones.

A bigger font needs a wider margin. The mic, echo and reverb pages go to a 50-pixel left margin, and the output page stays at 54. The geometry test's expected margins change to match, with the band and legend numbers unchanged. The label test should cover all nine labels. Each box should start at x ≥ 2, end at or before Left() − 3, and be at least as wide as its text. Only labels 5 to 8 may start with the true minus.

I need to check the band colours in the config. A colour whose brightest channel is below 0x90 probably disappears against black, especially as a filled area. The legend test gets that bound, alongside the existing distance checks against the red total and the grey bypassed handle.

Crowded numbers are the remaining part. NumberRects already rejects a candidate that intersects a placed rect. But with every band of a page on one spot, or in a row closer than a number is wide, the candidate positions may run out or spill outside the plot. I will widen the search so every number finds a free place inside the plot rectangle. The test puts all bands at 450 plus a fixed spacing times the band index, with spacing 0, 2, 3 or 4. It uses gains of 0, 120 and 240, so the top edge is covered too. It checks that every rect lies inside the plot and that no two intersect.

For the left-edge test, I will use a high-pass on the output and mic pages, and a low shelf on echo and reverb. First I assert that the total at point 1 is below −10. Then I check that no pixel in the left column is red or the selected band's colour, while red still appears from left + 1 onward.